The paste test helpers in the number-validator tests spell keystrokes as long constructor calls such as QKeyCombination(Qt::ControlModifier, Qt::Key_V), and the default argument of paste() spills over two lines. I'd like Ctrl+V and Shift+Insert written in Qt's short modifier-plus-key form so the tests read like the shortcuts they press, with exactly the same outcomes.

Today paste() takes a QKeyCombination whose default is brace-initialised from Qt::ControlModifier and Qt::Key_V. The test builds its ctrlV constant with the same two-argument constructor and passes an inline QKeyCombination(Qt::ShiftModifier, Qt::Key_Insert) for the Shift+Insert case. Nothing is broken. The spelling is just heavier than needed and hides which keys are meant. In Qt 6, combining Qt::CTRL or Qt::SHIFT with a Qt::Key through operator| already yields a QKeyCombination, and Qt::CTRL and Qt::SHIFT carry the same bits as the keyboard modifiers. So Qt::CTRL | Qt::Key_V is the same value and can serve directly as the default, which puts the signature back on one line.

The same form works for the ctrlV constant and for the Shift+Insert argument handed to pasteAfterOne. The lambda's key parameter is probably typed as QKeyCombination, but I still need to confirm that so the expression converts without ambiguity. No behaviour should move. Every QCOMPARE stays as it is: a plain "2002" appends to "1", text with a suffix, a leading space or an image-only clipboard leaves "1", full-width digits are accepted, and Shift+Insert pastes "７" as "17". That the suite passes unchanged is the whole check.